The test for whether a view pane uses one of the flat projections is copied into several of the scene view's source files as identical private helpers. If the projection enum is reordered or extended, every copy has to be found and changed in the same way, and missing one would make drawing, mouse handling and picking disagree. One shared definition of "orthographic projection" is wanted, kept next to the projection values.

Right now this file, the rendering file and the mouse-handling file each define their own file-local isOrthographic, and each one checks projection >= PROJ_FRONT && projection <= PROJ_BOTTOM. In this file, SetupProjection uses it to choose between an orthographic and a perspective matrix, and ScreenToWorld uses it to send non-flat panes to perspectiveScreenToWorld. The copies are identical today, but they only stay correct because the enum places the flat projections as a contiguous range ending at PROJ_BOTTOM, with PROJ_PERSPECTIVE = 6 after it. That assumption belongs with the enum, not in three places.

I'll move the test into the header that declares the PROJ_* values and ProjectionName, as a constexpr IsOrthographic. Capitalising it matches ProjectionName, and making it constexpr costs nothing and works in constant contexts. Then I'll delete the three local copies and update every caller. The callers are in SetupProjection, ScreenToWorld, RenderPaneScene, DrawGrid, OnMouseMove, DragPane and OnMouseWheel. The behaviour should not change, because the condition is the same. A test should check that each of the six flat projections returns true and that PROJ_PERSPECTIVE and values outside the range return false. I should also search the project for any other local copy so that no file ends up still defining its own version.